When code on a worker thread schedules a delayed task on the Scheduler, it gets an id back at once. If the main thread cancels that id before the task has reached the main thread, the cancel does nothing and the task still runs later. Cancelling such an id should stop the task every time, so callers can rely on cancel.

Today, `after` called from a worker takes an id from `m_nextId` and queues a lambda to the main thread. Only when that lambda runs does the task enter `m_tasks` and `m_index`. Until then, `cancel` looks the id up in `m_index`, finds nothing and returns quietly, so the task is still added and runs. The id is "valid" in name only.

I'll keep a mutex-guarded set of ids that are still in flight from workers, and a second set of ids cancelled while in flight. `cancel` marks an id in the second set only if it is still in the first. The shared `insert` drops a task when both hold. Routing the main-thread path through the same `insert` keeps the `isfinite` clamp on delays for both paths; the worker path lacked it before. I'll document `cancel` as main-thread only.

The test schedules from a `QThread`, cancels before processing events, then processes events and advances time. It must check that the task never runs and that `pendingCount` is zero.